The function that reads a saved walk-test journal back into the record is one long body that is hard to follow and change. It should be split into readable steps, while reading any journal back gives exactly the same record as now.

Rileggi probably does everything in one body today: the head, the texts, then each following line, where "# …" comment lines restore the site, the technician or an input's note, and event lines are replayed or counted. The same kind of splitting is going on in the constructors of FormImpianti and FormProvaIngressi and in the report's Pdf, so I follow that pattern. I declare two private helpers in Registro: RileggiCommento takes one comment line and returns the technician line's time, or an invalid QDateTime otherwise. RigiocaEventi takes the open QFile, the number of the last line read, the start of the span and the limit.

RigiocaEventi returns the latest time of a line within the span, falling back to inizio when there is none. Rileggi probably uses this value for the end, so that fallback has to match what it does today. Events outside the span up to limite must still be counted rather than replayed, and the line number carried in must keep any error messages that cite line numbers unchanged. A test should read back journals with and without technician lines, notes, and events outside the span, and check that the record matches the current output.